When the Quexarion hub goes away while a setting change is still in flight, such as unit_id being set to 9, the change silently disappears. The user should get a warning that it was not sent and will not be re-sent when the link returns, so they know to set it again.

Today, when a tick finds the hub's slot closed, the session logs only kHubGoneNotice, shows it as the status and in view.hubGone, and goes quiet. A change requested just before, for example catalogue.highSide.unitId->RequestChange("9"), is dropped without any word about it. The user then believes unit_id is 9 when the module never received it. Nothing retries it after the link returns, so the log is the only place the user can find out. The hub-gone handling therefore needs to report each unsent pending change with a WARNING that names the setting and value, gives the reason (the link to the module was lost, Quexarion is not running), and says it will not be sent when the link is back.

I keep the setting at its pending state (IsAtPending stays true) rather than rolling it back or queuing it for later, because an automatic re-send after reconnect could apply a stale value. The warning should come before the hub-gone notice in the log. The test should pin down the exact warning text, that order, the total of two log lines, and the pending state. It should also check that the existing status and view notice do not change.